The scenario and monkey tests each build their stored months by hand: work out the table path, write the month file, then record it as the current table in the settings. The same setup is copied across test files, and the tests carry includes they no longer need. I want each of these setups to state only which month and readings it stores, with one shared way of storing a month, so the tests stay short and all agree on how a stored month looks.

In the monkey test, the setup runs `back` from 0 to 1 and appends to `tables`, so the current month comes first. For each month it builds the path with `f.table(scenario::tableName(...))` and writes `scenario::monthFile` for "Max Muster" with `twelveReadings`, and after the loop it writes `tables.first()` as `TabellenDateiName` through `profile::write`. The safety and files scenarios repeat this same sequence. I am putting it into one scenario helper that takes the folder, month, year, entries and optional `current` and `eight` flags, and writes `TabellenDateiName` when the month is current. The monkey test then no longer writes the setting itself.

There is an ordering catch. If every call records its table as current, the last call wins. So I run the loop from `back = 1` down to 0 and `prepend` each result. That stores the current month last, leaves it in `TabellenDateiName`, and keeps it at `tables.first()` for the diary path that follows. I still need to check that `current` defaults to true in the header. Once the helper does this work, the monkey test no longer needs the gtest, mainform, profile, QMap, QSpinBox or QTextEdit includes. gtest probably comes in through `scenario.h`; I need to confirm that before I drop it. The test must still start with the current month open and the older month stored beside it.